The test for the built-in default world only checks its duration and that it has one line. It would still pass if that line were broken, open, or absurdly sized. The test should confirm that the default world's line really forms a closed loop of plausible length, so a bad edit to the default world text gets caught.

Today `DefaultWorldIsValid` parses `default_world_text()`, expects a duration of 60.0, and expects `w.lines.size()` to be 1. Nothing checks the geometry of that line. The default world is what users get out of the box, so a typo that leaves the loop open or changes its scale would go unnoticed. Rather than re-deriving geometry from the raw spec inside the test, I build a `Track` from `w.lines` and use its own queries, `line_closed` and `line_length`. That way the test checks exactly what the simulator will consume. This needs including "sim/track.hpp".

I change the count check to `ASSERT_EQ`, because indexing line 0 afterwards would be undefined if the vector were empty. The test should then pin down two things: line 0 is closed, and its length falls within 3.0 to 5.0, inclusive at both ends. The bounds are loose on purpose, so tuning the default loop's shape doesn't break the test, but a gross scaling error still fails it.